When unpacking a downloaded archive fails because it cannot be written, the disk-space figure in the write-failure report is the archive's download size. Extracted contents are often much larger, so users are told to free too little room. The report should reflect the space the unpacked files actually need.

Today `TUpdateThread::Unpacked` calls `ExtractFileArchive` on the downloaded file and writes into its folder. If the result's `writeFailed` is set, it passes `item.Size` to `ReportWriteFailure`, and that is the size of the compressed archive. A compressed archive usually expands, so a figure based on it understates the space the user must free. The archive result needs to carry the total uncompressed size of what it tried to extract, as `unpackedSize`. Probably `TArchiveResult` and the extractor have to gain and fill that field, which still needs a look.

I take the larger of `item.Size` and `unpackedSize` rather than just `unpackedSize`. If the extractor cannot tell the size, say on a corrupt header where it stays zero, or if an archive is smaller unpacked, the report still never drops below today's figure. The `std::max<int64_t>` form keeps both values in one type. A test should make the write fail on an archive whose contents exceed its own size, and check that the reported size equals the uncompressed total. A second test should check that a zero `unpackedSize` falls back to `item.Size`.